The on-screen keyboard outlines the next key and nothing more. When a character needs Shift or AltGr, a dead key first, or has no key at all on the layout, the learner is not told. The keyboard should mark the extra keys to hold and show a short line explaining how to type the character. A learner on AZERTY, BÉPO or QWERTY should be able to type anything without guessing.

Today the header offers typeable_replacement and replace_untypable, which handle characters a layout cannot type. Nothing yet turns a KeyGuidance sequence into something the keyboard view can show, so the view only knows the next-key outline. I want one pure function that takes the layout, the character and whether the dead key is already down. It should return the key labels to mark, the hint line, and a badge (key plus character). That keeps the decision testable apart from the widget.

The outline already covers the plain case of an unshifted key labelled with the character, including space. In that case everything stays empty. For a capital whose letter labels its key the outline sits on that key, so I leave the key out and mark only the modifiers. A dead key is marked first, and once it is down the base key is marked. The badge goes on only at the base step. The hint names the right or left Shift by the hand opposite the key, chains "puis" for dead keys, and names invisible characters. A missing key yields "pas de touche sur ce clavier". Tests should pin each of these rows across the three layouts. The keyboard widget still needs wiring to use this.